The race window and main form tests pin down details of the setup panel and the roll-out control that we no longer want the suite to fix in place. These are the exact pixel colours of the panel's blue backdrop and cyan outline, the roll-out's 455–475 range and its step behaviour as a scroll bar, and the setup button's show/hide toggle together with the quit hook. Those tests should go, so this area can change without rewriting them. Everything else stays checked: roll-out starting at 465, mute box, text boxes, option groups and staging.

Today several tests reach past the model into how the setup panel and roll-out look and behave as widgets. One painting test clicks the setup button, grabs the window and checks single pixels: blue at (425, 150), cyan at (420, 150), the window text colour at an offset inside the frame where Line1 crosses a gap in Label3's caption, and a face colour allowed to drift by 8 in red and blue because the style may tint it. One input test casts the roll-out widget to a QScrollBar and drives single and page steps, expecting 466, then 465, then clamping at 475 and 455. One staging test runs four activations (click, Space, Return, keypad Enter) against the quit and setup buttons. It checks that quit calls its hook once each time and that setup toggles the panel's visible flag and the widget's hidden state.

These tests commit us to the roll-out being a QScrollBar with bounds of exactly 455 and 475. They also commit us to a blue backdrop drawn at fixed coordinates and to the toggle working as it does now. The main form test makes the same commitment one layer down, asserting RollOut.min and RollOut.max. I want the setup panel and the roll-out control free to change, so I am dropping these tests outright. Rewriting them against values that are still in flux would only move the problem.

I considered loosening them instead: keeping the toggle test but checking only the model flag, or keeping the roll-out test but reading its limits from the model rather than using literals. Each option still bakes in a widget kind or a layout that may not last. A half-kept pixel test would also still depend on the style's tint, which is why it already needs a tolerance. Removing them is cleaner. It also leaves the remaining tests clearly about the model reaching the widgets and back.

Some coverage has to stay. The main form test still asserts that RollOut.value starts at 465, and the tree and level defaults are untouched. TickingTheMuteBoxAndTypingIntoATextBoxReachTheModel still clicks the setup button before using the mute box. The setup button and its panel clearly still open, just without a test dedicated to the toggle. The staging tests for the race button ignoring Space and Enter, and the one reporting a handler error, remain. With the toggle test gone, nothing here exercises the quit hook through onQuit any more. I should check whether another test covers it, and if not, decide whether a plain click test for quit belongs elsewhere.

Housekeeping: the QScrollBar include exists only for the roll-out stepping test, so it goes with it. I need to confirm no other test in this file casts to QScrollBar. The removed toggle test is one user of std::function, and the pixel test uses std::abs. Before touching the <functional> include or any header providing std::abs, I'll check whether other tests still need them. I'd rather leave an include in place than break a build. The painting fixture's pixelRect helper and the ui colour helpers may now have fewer callers. They are probably still used elsewhere, so I'll leave them.

After this, the suite should still build and pass with no new assertions. What the remaining tests pin down is deliberately narrower. Roll-out starts at 465. Tree and level options form separate groups. Mute and text input reach the model. The race button ignores keyboard activation while staging. Handler errors are reported without stopping the window. Range, step size, panel drawing and toggle semantics are left unasserted until their new form settles.